The header comment on the spatial queries is unclear about when a returned answer stops being valid. It says each answer is overwritten by the next query, yet also gives region lookups their own answer space. Callers need to know exactly which calls invalidate which answers.

The comment block opens with "Each answer is overwritten by the next query" and then describes spatial_regions_at as using "their own answer space". Read in order, the first sentence seems to cover every query, the region lookup included. That contradicts the second. A caller walking the result of spatial_edges_near_edge or spatial_joints_near_edge cannot tell whether calling spatial_regions_at inside that loop is allowed. I mean to reword it. The first sentence should name its scope: the four queries before it share one answer, and each of them overwrites it. The region comment should then say outright that its answer space is separate, so a region lookup may run while one of the other answers is being walked. The fallback stays as it is: every region when there is no index.

I am only changing the comment, not the code, so the new wording must match what the implementation really does. I still need to check that the source keeps a separate buffer for region results and that exactly four queries share the other one. If a test is worthwhile, it should walk an edge or joint answer, call spatial_regions_at inside the loop, and check that the outer answer is unchanged.